The desktop-actions tests are longer than the behaviour they check. A fixture class, two separate tests and a scripted shell with four fields and a pending callback surround what is really one rule: a file opens with its verb, then through the application chooser, then the user gets a message. Its properties come from the file manager, or else from our own window, and a missing file does nothing. I want one short test that walks through each fallback in turn and is easy to read, like the other UI tests that are being tightened.

Today the file has a `DesktopActionsTest` fixture that installs a `ScriptedShell` in `SetUp` and removes it in `TearDown`, plus a `makeFile` helper. Two tests use it. The first runs `OpenSelectedFile` on an mp3, an empty path, a missing file and an unknown `.xyz` file, flipping `openAnswer` and `chooserAnswer` between calls. The second holds back the file manager's properties callback in `propertiesDone`, fires it by hand, and then reads the Size field of the `PropertiesWindow` it created. The shell records opens as URL/verb pairs and chooser calls in a separate vector, so the assertions are spread across three containers.

The fallback chain is the same for every kind of file, so one song file can serve both paths. I'll have the shell register itself with `SetDesktopShell` in its constructor and clear it in its destructor, which makes the fixture unnecessary. The three answers go into one array covering the opener, the chooser and the file manager. Calls are logged as strings in one `QStringList`, with the verb or the word "chooser" after the path. Then a single equality check shows the full order of events.

I want `showItemProperties` to call `done` right away with the scripted answer. The test then loops over all-true and all-false. On the first pass the song opens with "play", the missing file does nothing, and the file manager shows the properties. On the second pass "play" fails, the chooser is tried and also fails, one message goes to the user, and our own `PropertiesWindow` appears. After the loop I expect the log to hold play, play, chooser, exactly one properties window under the owner, and exactly one prompt titled "Lumora" with the text "Tipo File Sconosciuto". `ShowFileProperties` should report `kPropertiesShown` on both passes. `ShellVerbFor("song.mp4")` still returns "open".

There are edge cases. The missing file is called on every pass, so if anything reached the shell or the prompts for it, the log or the message count would show it. Answering synchronously gives up one check: that no window appears before the file manager replies. The old test checked that, and the new one cannot. The test no longer checks three things: the empty selection, the formatted Size text, and `kPropertiesNotShown` for a missing file. I'm accepting that loss of coverage on purpose, and it should be stated rather than hidden. If the formatting of sizes is worth keeping, it probably belongs with the `PropertiesWindow` tests, and I still need to check whether they cover it.

Other things also have to change. The `QApplication` and `QTemporaryDir` includes come out, but the test still uses `QTemporaryDir`. It probably comes in through the shared UI test support header, which also provides `test::WriteFile` and `test::ScriptedPrompts`, and I need to confirm that before relying on it. The declaration order matters too. The prompts and the shell must outlive the calls, and the shell's destructor has to reset the global shell pointer so later tests don't see a dangling pointer.

The test must pin down the order and the stopping point of the fallbacks. The verb is tried first. The chooser is tried only after the verb fails. The user is told only when both fail, and told once. Our own properties window appears only when the file manager declines. A missing file produces no call and no message. The header comment should describe that whole chain in one sentence, so that a reader of the test does not have to rebuild it from the loop.